The once-a-day backup hook is handed out through the damaged-files tracker, which has nothing to do with backups, and the settings, identities and task files each wire it up their own way. The wiring is scattered and easy to get wrong. A single, clear route to the day's first-write backup is wanted that the program, commands and tests all share.

Right now DamagedFiles carries a std::function in m_beforeWrite. setBeforeWrite stores it and beforeWrite() calls it if it is set. Callers point it at DailyBackup::beforeWrite for every record-file write in the run. That mixes two concerns: DamagedFiles exists to copy damaged files aside and cut them back, yet it is also the record files' door to the daily backup. Main, the command-line ProgramFiles, the fault driver and the tests each re-create this wiring, and settings and identities get their own hooks besides. I want the "first write of the day" step to live in its own object that the clock drives. Record files and TaskList get that object directly, and settings and identities call its beforeWrite.

So I remove setBeforeWrite, beforeWrite and m_beforeWrite from DamagedFiles, and drop the <functional> include it only needed for them. Every caller that used them has to move over: main, ProgramFiles, the fault driver and the backup tests. DailyBackup probably exposes makeTodaysCopy as the step. The tests should still pin down a few things. The day's first write copies the files. A second run on the same day keeps that first copy. Identity writes trigger the copy too.